Several of the test sources have lines that run past the column limit the rest of the project keeps to. This is most noticeable in long ASSERT_EQ calls, one-line helper bodies, and table rows packed several to a line. The include block in one file is also out of alphabetical order. This makes the tests harder to read and review side by side. It also means any run of the formatter over these files produces unrelated churn. The wanted outcome is test files that already match the project's formatting, with no change at all to what any test checks or how it behaves.

The value tests for octet strings and address text have several lines that are plainly too wide. These include the ASSERT_EQ wrapping set_bytes with a reinterpret_cast, the one-line PrintTo for AddressTextCase, and the nested std::string construction inside set_bytes in ReadsTheTextIntoBytesAndPrintsThem. Two kIpxAddress rows in the INSTANTIATE_TEST_SUITE_P table also run long, each ending in a 24-digit hex expected string. The other test files have the same problem in their wide spots. Examples are fresh_count in the OID tests, the sendto assertion in the trap session tests, the names() loop in the PDU tests, and the walk_rows loop. The cause is simply that these were written without the formatter being applied. Nothing is functionally wrong.

I will reflow the lines the way the formatter would rather than hand-pick my own style. Otherwise the next formatter run would undo my choices. That means breaking between arguments where a call is too long and aligning continuations under the opening parenthesis, or breaking after the opening parenthesis and indenting by four when the first argument does not fit. Where a cast makes the first argument too long, the break goes inside the cast. One-line function bodies expand into braces on their own lines. Table rows that are over-wide get one entry per line or are repacked fewer to a line, or the rows that no longer fit get their last field moved down. I leave the short rows in the IPX table alone. In the file whose includes are unsorted, I reorder them alphabetically by path. I keep support/v3_suite.h last and gtest in its own group after a blank line. That should be harmless, since these are project headers that should each stand alone. Still, I should probably confirm that no header there depends on an earlier include.

The edge case that matters is the string and byte literals. Escaped content such as "1\0002" and "1.3.6\xb0" must move intact. No literal may be split across lines, or adjacent string concatenation could change what a case compares. Every value in the case tables must also keep its order, because the tests iterate them positionally.

There is nothing new to test. The check is that the whole suite builds and passes exactly as before with the same number of cases. Running the formatter in check mode over these files should then report no differences.